When a NaN or infinity reaches the engine's input, it still flows into the analysis, the transient detector and the filters before being scrubbed at the end of the block. The frames holding it are thrown away and not published, and the output around it can be damaged. I'd like a bad input sample to count as silence: it should enter as zero and come out as zero, with everything else behaving exactly as if the input had held a zero there. This must hold for either channel or both, in bypass and in-place processing, and without allocating on the audio thread.

Right now processBlock hands the raw input straight to the extractor through pushSample and to runChain, and only afterwards calls clearNonFiniteState to pull the filters and detector back to finite values. So the non-finite value is seen by every stage first and cleaned up later. The old robustness test even recorded the result: the two frames holding the sample were neither used nor published. That is a repair after the fact. The analysis loses frames and the output near the bad sample is not defined.

I'll sanitise at the entry. I'll move the existing body into a new processFinite that assumes finite input, and turn processBlock into a dispatcher. The common case has to stay cheap, so I'll first scan both channels with noneNonFinite. It masks the exponent bits and adds 0x00800000, which carries into bit 31 only when all exponent bits are set, meaning inf or NaN. It ORs these results together with no early exit so the compiler can vectorise the scan. When the input is clean, processFinite runs on the caller's buffers unchanged. Otherwise I copy the input into fixed member buffers of kCleanChunk samples, with zeros where a sample is bad and a per-sample flag per channel. I run processFinite on each chunk, then force the flagged output positions to zero. Fixed arrays rather than a vector keep the audio thread free of allocation. Chunking keeps them small, and the frame logic already accepts any block length, so splitting a block across calls is fine.

In-place use needs care. Each chunk is copied before it is processed, and processing writes only that chunk's output range, so later input is still intact when it is read. Bypass works the same way: the cleaned copy passes through, and the flagged positions are zeroed anyway. A bad sample in only one channel zeros only that channel. I'll keep clearNonFiniteState after both paths as a backstop and tighten its header comment. The header also needs the new declarations.

The test should compare two engines. One gets the damaged input. The other gets the same input with zeros at those positions. Their outputs should match, with exact zeros at the bad positions. Cases should cover left only, right only, both channels, a whole damaged block, bypass, and in-place, all under an allocation guard.